When a form loads, each of its texts is translated separately, and each text reads the language file again. If a translator edits that file while a form is loading, the form can end up with some texts from the old version and some from the new, which fits neither. All texts of one form or screen should come from a single reading of the language file. Single-text translation should keep working as it does now, including creating a missing language file.

Today the Translate overload that takes a LanguageFiles cache returns the text unchanged for the "CAT" language code. Otherwise it asks the cache for the table at LanguageFilePath on every call. If there is no table, it opens the file with create set, so translators find it in place, and returns the text unchanged. The Session-only overload keeps a function-local static cache with room for 4 files. LoadForm wraps that overload in a lambda, so every text of a form goes through files.Get separately. The cache probably rereads a file whose contents change, and that is how one form can mix two versions.

I want an object that does the lookup once, on the first text, and reuses the same shared_ptr<const LanguageTable> for the rest of the form. Holding the shared pointer keeps that reading alive even if the cache replaces it. I will move the static cache into a small accessor so the free function and the new Translator share one cache. I will also move the "read first, else create the file, else null" step into a helper, so both paths keep the same read-only-LOCALE behaviour. A null table counts as a lookup already made, so a missing file is created at most once per form, and the rest of that form stays untranslated. The "CAT" check stays in front, so Catalan never touches the file. Translator holds the Session by reference, so it must not outlive the session. Inside LoadForm that holds.

LoadForm needs to build one Translator per load and call it from its lambda. The header needs <memory>. A test should swap the language file between two texts of one Translator and check that both come from the first version. It should check that a fresh Translator sees the new version, and that "CAT" gives text back without reading the file.